Reading an input file today only works by printing a diagnostic to a stream and returning false, with the bytes handed back through an out-parameter. Some callers want to read a file and let failures propagate as an exception, the same error type used elsewhere for bad input. Examples are code that collects diagnostics itself or runs deeper in a call chain. The wanted outcome is a way to get a file's whole contents that reports a folder or an unreadable file by throwing. The existing reporting behaviour must stay as it is.

Right now `read_input` does everything inline. It rejects a directory, opens the file, reserves a string of the file's size when it is a regular file, and reads in 64 KiB chunks. Each failure becomes a `Diagnostic` that is emitted to `err`, and the function returns false. The messages are "is a folder, not <kind>" and "cannot read <what>: <strerror>". The reading is tied to the reporting, so a caller who wants the error as an `InputError` cannot get it.

I'll move the reading into a function that returns the bytes and throws `InputError(name, 0, 0, message)` with the same two messages. `read_input` then becomes a thin wrapper: it assigns the result, catches `InputError`, and emits `e.diagnostic()`. I prefer this to keeping two copies of the read loop. It also beats having the thrower wrap `read_input` and translate its bool, because that loses the message. One source of truth keeps the wording identical both ways. I still need to check that `InputError::diagnostic()` builds the same error-severity diagnostic the old code constructed by hand, or the printed line could change. The string is now local, so the earlier `text.clear()` after the reserve is no longer needed. The header needs a declaration next to `read_input`.

Edge cases: on failure, the caller's `text` is no longer touched at all. Before, it was cleared unless the name was a folder, and after a read error it could hold partial data. Any caller that relied on that should be checked. Tests should pin down that a directory throws with "is a folder, not …" and that a missing file throws with "cannot read …: …". They should also check that a normal file round-trips its bytes, and that `read_input` still prints the same lines and returns false.